The public C header has a placeholder where the access-control-list section should be. The TqACL type is forward-declared, but callers cannot create, edit, compile, persist, query, enumerate or dump an ACL through the C interface. We need a complete ACL API in that header. It should offer an editable admin form with roles, users, rights, grants and denies, and an immutable compiled form that many threads can share. Both forms must be storable in binary blocks, and an ACL must be loadable from an INI section. Without this, components that must decide whether a user holds a right have no exported entry points to call.

Today the header's access-control section holds only a comment saying the ACL component will fill it. The C++ side forward-declares NS_TqACL::TqACL and maps it to a typedef, and the C side has an opaque struct typedef. No function takes or returns that type, so the handle is useless to callers. The ACL component is supposed to add its declarations here, and that has not happened yet.

What is missing is two layers. One is an editable administrative object. The other is the compiled lookup structure the runtime actually queries. I'm introducing a second opaque handle, TqACLAdm, for the editable form. I declare it the same way CVmProgram is declared: a plain class forward declaration under C++ and a struct typedef under C. I don't put it inside a namespace, unlike TqACL and TqVMEnvironment. Keeping the two forms as separate types matters. The admin object is single-threaded and mutable, and roles in it may include each other cyclically. The compiled TqACL never changes after creation, so it can be shared across threads and reference-counted. TqACLMakeNewPtr adds a reference and TqACLFree drops one. A single object with locking would blur that contract.

The admin operations follow the model directly. You add roles and users, and grant, deny or revoke rights on either. You add roles to roles and roles to users. The return codes need to be spelled out in the header, since callers will branch on them. 0xF000 and 0xF001 cover duplicate names. 0xF002 is an unknown role and 0xF004 an unknown user. 0xF003 covers revoking something not held, and that revoke also drops the right once nobody holds it. Copy, delete and rename operations are part of the intended surface, but they are not implemented yet. I declare them variadic and document that they return 5, or 2 for a null admin, without looking at further arguments. That way the export set is stable now.

For compilation, a right is held when some grant reaches the user directly or through roles and no deny does. The edge cases I have to document are persistence and loading. The admin block writes names longer than 128 characters but refuses them on read with 0x1004. A failed read leaves nothing behind and does not touch *admin, and an inconsistent block gives 0xF005. The compiled block carries version 1, the signature ":-/" and an LZO1X-compressed body. Its errors distinguish version (0xF008), signature (0xF009), bad decompressed size (0xF007), truncation or overlong name (0x1004), and duplicate user or right (0xF005). TqACLCheckRight must give 0, not an error, for an unknown user. TqACLEnumRights takes inclusive bounds, where null means open, and walks users and rights in name order. A TQERR_COMMON_CANCEL_ENUM from the callback ends enumeration with 0, and any other nonzero code is passed through.

Names are compared as unsigned bytes, case-sensitive, which keeps ordering predictable across platforms. The INI loader reads section "ACL:<name>" with right=users lines, and users are split on blanks, tabs, commas and semicolons. A missing section yields an empty ACL. The dump supports three orders, by user, by right, or as an INI section that round-trips, and any other order returns 2. The ACL component's implementation and export list probably need matching updates. The C-only typedefs for TqACLAdm and the CIniImpl and composer/parser types used here also need a check that they are visible to C callers.

Tests should pin down several things. Deny must beat grant, including when it comes through nested and cyclic roles. Revoke must remove rights that become orphaned. Both block formats must round-trip, and a name over 128 characters must be refused on read. Failed reads must leave the out-pointer unchanged. Each compiled-block error code needs its own case. Enumeration needs checks for bounds, ordering and cancel semantics. The INI dump in order 3 must feed back through TqACLCreateFromIni and give an equivalent ACL. Reference counting needs a check across MakeNewPtr and Free.